The shear reinforcement dialogs each keep their own copy of π and their own degree/radian conversions, repeated in several places. These copies can drift apart, and an angle might then round differently from one screen to another. Every screen should convert shear angles in one consistent way.

In the strengthening-type chooser, TipoRinfTaglio::scegli sets T.beta to 45 or 90 degrees by multiplying by a file-local PiGreco constant, 3.14159265359, and dividing by 180. The shear reinforcement panel and the verification page do the same thing inline, and some of them also define a local gradi helper. I want one shared header, model/PiGreco.h, that holds the program's π along with Radianti and Gradi. Each file then includes that header and drops its local constant.

I prefer this to pulling in std::numbers::pi or M_PI. Those values differ from the program's 3.14159265359 in the last digits, and the stored radians should match what the rest of the code produces. Once the local constant is gone, the only use here is the beta assignment, so I replace it with Radianti(i % 2 ? 45 : 90). Any other file that still uses a local PiGreco or Verifiche::PiGreco needs a look. A test should check that choosing an odd index gives the same 45°-in-radians value as before, and that an even index gives 90°.